Plain elementary-stream input can only be read from the first byte of the file. An earlier pass over the file finds random access points, and playback should be able to begin reading at one of those byte offsets, as transport stream input now can.

The file feeder in this header keeps a file name, a block size, a file handle and a buffer. Its OpenSource opens the stream and refills from byte 0, so nothing lets a caller start partway in. The transport stream feeder is getting its own way to start inside the file. The elementary-stream path (MvcView::Open and the bitstream reader's Init) needs a matching setter so it can take a StreamStart's filePosition. I'll add a startPosition_ member with a public setter. SetFileName resets it to 0, so the setter must be called after the name, and the comment has to say so.

OpenSource then seeks with SEEK_SET when the position is non-zero. It fails if the position doesn't fit in a signed 64-bit value or the seek doesn't land exactly there. That covers a named pipe, which can't be started inside. A test should check three things: reading begins at the given byte, a new name clears the position, and an unseekable source fails to start.